Our own workbook files drop the sheet's print setup. When a roster is exported as a data file, everything later made from that file loses the roster's page setup: orientation, paper, centering, margins and title rows. An example is the Excel file written beside it. The file should keep the print setup so those outputs print as the roster says. Older readers must still reject files newer than they understand.

Today the workbook writer stores the selection and the active cell, then the end mark, and always stamps version 1. SheetContent::printSetup is documented as not kept in our own files, so a sheet read back has no print setup. The data-file export also never applies the roster's setup before writing. I'll raise kVersion to 2 and write the setup after the active cell. I'll write only when one is set, and stamp the header 2 in that case, otherwise 1. Plain sheets stay readable by version-1 readers, and I avoid inventing a default setup. The reader parses the block when the version is at least 2 and range-checks paper, margins and title rows. ApplyPrintSetupToSheet should load by the roster the sheet was opened from, info_.MCID, not whatever the list currently selects.

The existing test bumps the header byte to 2 to prove newer versions are refused. Version 2 is now valid, so that test has to use 3 and expect "version 3" in the error. I'll add a round trip: set a setup, write it, check that byte 4 is 2, read the file back, and compare equal.